The service can only run reconstruction tasks on the machine it runs on. On a cluster managed by Slurm we want each task to be submitted as a batch job, so the heavy work lands on compute nodes and the cluster's scheduler decides when it runs. Operators need to pick the runner from the command line. They also need to say where the Slurm tools live, which partition to use, extra sbatch options for every job and for MVS jobs, and how often the queue is polled. The usual cap of one task at a time is too low when jobs wait on the cluster anyway.

Right now parseOptions knows only the local way of running tasks. --max-tasks defaults to 1 in Options, and the usage text has no cluster options at all. ServiceCore is moving from holding an Engine to holding a TaskRunner, and main is gaining a --run-task worker mode. So the option parser has to grow the switches that choose and configure the Slurm runner. I'm adding --runner, which accepts only "local" or "slurm" and throws UsageError for anything else. I'm adding --slurm-bin and --slurm-partition as plain values. --slurm-option and --slurm-mvs-option can repeat, and each use appends to its vector. --slurm-poll goes through parsePositive with a ceiling of 600000 milliseconds.

The subtle part is maxTasks. Under slurm the limit counts jobs in flight, and those jobs mostly sit in the cluster queue, so a cap of 1 would leave the cluster nearly idle. I'd rather not change the Options default itself, because local users still want 1. Picking a default based on the runner inside the loop would depend on the order of the options. So I track whether --max-tasks was given at all. Only after every argument is read, and only if it was absent and the runner is slurm, do I set maxTasks to kDefaultSlurmJobs (64). An explicit --max-tasks 1 with --runner slurm must still come out as 1. That is why I use a flag rather than comparing maxTasks against the default.

The usage text gains the new options and a line for the --run-task worker form. main handles that form before parseOptions runs, so the parser never sees it. Tests should cover several things: a bad --runner value is rejected, and slurm without --max-tasks yields 64. An explicit --max-tasks wins in either order. Repeated --slurm-option keeps every value in order, and --slurm-poll 0 fails through parsePositive.